The state files (install state, activity log, catalog cache, settings) guard writes only within one process today. When two processes update the same file at the same time, one can overwrite the other's changes. Writes that get interrupted also leave hidden temporary files behind, and these pile up in the data folder. Updates from separate processes should all survive. The next write to a file should clear out the leftovers of interrupted writes to that same file, and never touch unrelated files or files another writer is still using.

The existing install-state tests only check threads inside one process. ConcurrentUpdatesLoseNothing passes because something in-process serialises state::update. A second process doing a read-modify-write on the same install-state file is not covered by any of that. Each atomic write also goes through a hidden temporary file beside the target, named like ".install-state.json.tmp-" followed by three numbers. If the process dies between creating that file and renaming it, nothing ever removes it. The plan is a per-file lock that works across processes. Whoever takes the lock sweeps away stale temporaries for that file. Holding the lock guarantees no other writer's temporary is live, so the sweep cannot steal an in-progress write.

The sweep has to match names exactly. That means the leading dot, the exact file name, ".tmp-", and exactly three numeric parts. It must not touch ".settings.json.tmp-…", a name without the leading dot, one with only two parts, or one with a suffix such as ".old". For this file I need two tests. The first has two processes, each doing 200 state::update calls with distinct ids, both exiting 0, and the final load holding all 400 entries. The second plants two stale temporaries for install-state and four near-miss names, does one update, then checks that the stale ones are gone, the near-misses still read "kept", and the one record is stored.

Running a lambda in forked children needs a shared test helper, probably test::run_in_processes returning exit codes. The catalog cache and activity log need the same pair of tests. The lock and the sweep themselves still need implementing in the platform layer and wiring into each writer.